The Model type is one flat bag of fields. Base-module inputs, expansion settings, element type data, and the generated structure (node coordinates, topology, kind counts and ends) all sit side by side. Nothing in the code separates what the user typed from what GENERATE produced, so each writer and the generator reaches into one undifferentiated struct. Model should be organised into clear groups: base input, expansion, element types, and generated structure. Every file that reads or fills it, including the geometry file writer, should then go through those groups. Output files must stay exactly the same.

The geometry writer reads a lot of Model fields directly. It uses totalNodes, totalElements, nodeCoords, elemStart, elemEnd, elemKind, kindCount and kindEnd from the generated structure. It uses baseElementCount and problemTitle from the base input, and typeArea and typeName from the element type data. The flat layout hides which of these come from user input and which come from GENERATE. That matters here because structureIsComplete exists to refuse writing when the generated arrays don't match their counts or an element kind lies outside 1 to kKindCount.

The struct is being split into sub-objects: base for the base module, expansion for expansion settings, types for element types, and structure for the generated results. The generator's takeOver now fills model.structure.* and model.base.baseNodeCount. The input-file and base-module writers read model.base.*. This file has to follow, so every access moves to its group. The node and element counts, coordinates and topology come from model.structure. So do kindEnd, kindCount, elemKind and generatedWith. baseElementCount and problemTitle come from model.base, and typeArea and typeName come from model.types. romanian stays at the top level, as it does in the other files.

I keep this change mechanical. I won't route everything through accessor functions, and I won't merge the guards here with the similar checks in tablesMatchCounts. The point is regrouping with identical behaviour, and any logic change would be hard to review inside this much churn. writeBlockedNodes already reads its inputs through model::structureInputs(model), which probably returns structure.generatedWith. That stays as it is, so the blocked-node numbering still follows the parameters the structure was actually generated with, not the current inputs.

I have to preserve some details exactly. The ProgressMeter total is still computed in std::int64_t, starting from std::int64_t{structure.totalNodes}, so adding two 32-bit counts can't overflow. Each kind line starts at kindEnd[kind - 1] + 1 after a widening to std::int64_t. firstBase0 still uses kindCount[4] when it is nonzero and falls back to kindCount[3]. lastKindElement does the same with kindEnd. The loop over base-0 elements in structureIsComplete still checks s against elemKind.count(), and each kind against the range 1 to kKindCount, before writeElementData indexes anything. The columns check still applies only when totalNodes > 0. nonFiniteCoordinate now gets structure.nodeCoords and structure.totalNodes. nonFiniteArea(model) takes the whole model, so it probably needs its own update to read model.types.

Elsewhere, every user of the old flat fields has to move too. That covers the generator, the input-file writer, the base-module preview writer, nonFiniteArea, and probably the UI and the file readers. The compiler will find every one of them, because the old names no longer exist. typeArea and typeName also have to become members of the types group.

For tests, the important thing is byte-for-byte identical output. I'll generate a straight model and an arch model, one with lastNodesInBase0 set and one without. For each I write the geometry file and compare it with the output from before the regrouping. A model whose structure arrays are shorter than the counts should still produce the kNotGenerated refusal. A non-finite coordinate should still produce its fault message. A cancelled write should still abandon the file and report cancellation.